Fetching the list of voices mutes speech. espeak-ng takes seconds to list its thousands of voices, and lines said during that time are not spoken until the listing ends. Speech should carry on while voices are listed. The settings dialog should also be able to tell that a listing is still under way.

Today the worker loop runs the voice listing as an ordinary engine call, and it only does so while nothing is being spoken. The call is guarded by voice_list_timeout, which is far longer than answer_timeout. The single worker thread is blocked for the whole listing, so nothing queued in the meantime gets spoken. The remedy is to move the listing onto a detached thread of its own. That thread holds a shared_ptr to the state, which keeps the engine alive until the list arrives. A listing flag in the shared state allows one listing at a time. With the listing no longer an engine call on the worker, voice_list_timeout has nothing left to govern and can go.

An empty result leaves the earlier voices in place. The settings dialog needs to tell "still coming" apart from "the server refused or sent nonsense", so I am adding voices_pending(). It is true while voices_wanted or listing is set, which also covers the case where the request waits for speech to come on. The dialog will probably poll it. The test holds the listing open, says a line, and checks that the line is spoken while the voices are still empty and pending. It then releases the listing and checks that voices arrive, that pending turns false, and that no failure was reported.